The file-creation test for CFile claims that creating over an existing file without overwrite returns -2, but it only checks the return code. It never checks that the file the user already had is left alone. That promise matters more than the number, so the test should pin it down. The same check is currently tied to the wave writer, and it belongs with CFile, which owns the behaviour.

The CreateResults test first creates a.bin itself and then expects a second create without overwrite to return -2. Nothing shows that the existing contents survive a refused create. The wave-writer test checks this with a "precious" keep.wav, but that check really tests CFile's answer through CWaveFile. So I want the check to live in the CFile test. I'll write eight bytes of "precious" with testutil::WriteAll, expect -2, then read the file back with testutil::ReadAll and require it to still be 8 bytes. After that, create with overwrite 1 still returns 0. The wave test can then drop its copy and keep only the format refusals, noting that the other refusals are CFile's.

The b.bin create currently passes overwrite 1. I'll switch it to 0. It is a new file, so it should still succeed and return 0, and this covers the "new file, no overwrite" path that the earlier create used to cover. The following c.bin create still checks that a second open is refused with -1. The missing-folder cases stay as they are, since they distinguish -1 with overwrite from -2 without it.